When the same picture is inserted twice into a message body, its path appears twice in the message's inline list. Storing the message should then keep only one inline attachment row for that picture and count its size once. This must also hold when the message is stored again in place. Otherwise attachments are duplicated and the stored size is inflated.

MessageStore::store receives a WrittenMessage whose inlinePaths list every picture referenced in the body. It probably walks that list and writes one ATTACHMENTS row per entry. So a picture inserted twice gets two identical inline rows, and its bytes count twice toward MSGSIZE. Re-storing in place, with storedMsgaa and storedMessageId set, would probably repeat the duplication. I want the list reduced to distinct paths before rows are written and the size is summed. Order should follow the first occurrence, so the rows come out sun then moon.

I dedupe by path, not by file name. Two different files can share a name, as in the forwarding case, where a later one of the same name is stored as "name (2).ext". Collapsing by name would lose content there.

The test inserts sun, moon, sun. It checks that exactly the two rows come back, with their contents and the inline flag. It checks that MSGSIZE is 2 + 2, the body's 3000 bytes and the sun's 2048, so the sun is counted once. Then it stores again in place and checks that exactly one inline 'sun.png' row remains.